JobFeeder4, when run as the scheduler on a desktop, lets the libraries' diagnostics (and Qt's) spill onto its streams on every run, even though nobody reads its console. These messages should stay hidden unless the user passes -v. With -v they should show, and that includes whatever is printed while the spooler is being chosen and checked.

Today main builds qmx::EmbeddedMachine with no arguments. The suite's diagnostics therefore always go to their own streams. The feeder arguments are read only after the spooler has been chosen and found reachable, so -v is not known when the spooler starts talking. The change is to build the machine with StdioDiagnostics::Mode::silent. I then move readFeederArguments up so it runs before SpoolerChoice. When the arguments parse and verbose is set, I switch the machine to Mode::asWritten. Leaving the argument parse where it is would silence the spooler's early output even with -v, and that is why I parse first.

The `if (!arguments) return spoolExitRefused;` check stays where it is, after the spooler checks. A bad command line therefore still reaches the unknown-spooler and unreachable-CUPS messages first, as before. Those messages use qmx::printErr, which probably writes directly and so is unaffected by the diagnostics mode. That needs a look. Whether Qt's own messages really follow the machine's diagnostics setting also needs checking in EmbeddedMachine. A test should run the scheduler under the offscreen Qt platform, bounded by timeout. Without -v, stdout plus stderr should be empty. With -v, there should be some output.